When another program holds the logger's serial port, the data log either reports only a bare "link in use" message or, if no page of this program holds the port, quietly waits for replies that never come. Users need to be told which program holds the port so they can close it and continue.

Today TVKDataLogSerialLine::Open takes the port lock before opening. When m_lock.take reports InUse, it fills *error with Msg("LOG_LinkInUse") and fails, and that message says nothing about who holds the device. I will append TVKSerPortMBus::PortHolderText(device) to that message, separated by a space, and only when the text is non-empty, so the message is unchanged when no holder can be named. The single-statement if then needs braces. A test should check the message with and without a known holder.

The quieter case is worse. If no page of this program has the port, commands just wait and the window shows nothing. I will add TVKDataLog::TellPortHeld. It bails out when the poller exists, when PortaSeriale is null or Connected, or when m_line is open, because then our own program holds the port. Otherwise it asks SerialPortOtherHolder(LoggerDevice()) and shows PortaSeriale->PortInUseText as an alarm only when the pid is positive and the device is non-empty. I still need to find where TellPortHeld gets called and declare it in the header.